In the data window, a teacher, group, room or subject name can be given an abbreviation that another record of the same kind already uses. Subject lines name their teacher, group, rooms and subject by these abbreviations, so this can quietly hand one record's lines to another, and the damage is saved with the data set. Such a rename should be refused when the row is left. The message should say which record already holds the abbreviation, and the row should keep its own. Renaming to a free abbreviation and back must still work and leave every line where it was.

Subject lines carry their teacher, group, rooms and subject as text fields (ASIG, ACTIV, GRUP, PROF, AULA) and not as references to records. When a row's abbreviation changes, the lines that named the old one probably get rewritten to the new one. Nothing stops the new abbreviation from already belonging to another record. After such a rename the two records share every line that names that abbreviation, and the split cannot be undone by renaming back. The "*" abbreviation has the same problem: the undetermined teacher or room goes by it, so a real teacher or room renamed to "*" would take over the undetermined one's lines.

The check belongs in the rename path of the data window cycle, at the point where an edited teacher, group, room or subject-name row is posted. Before the new abbreviation is accepted and carried into the lines, I look for another live record of that kind holding it. For subject names I scan SubjectNames up to SubjectNameCount, clamped to capacity, skipping the row's own index and NoEntry slots. For the three entity tables I do the same scan over the matching EntityTable. I also treat "*" as taken for teachers and rooms, but not for groups. If a holder is found, I show one message through the user interface, leave the row with its own abbreviation, and touch no line.

I could instead validate on each keystroke. I could also let the rename through and then try to sort the lines back out. Checking per keystroke would fight the user while they type over a name. Repairing afterwards is impossible, because a line holding a shared abbreviation does not say which record it came from. Refusing at post time matches how the rest of the window commits a row, whether the row is left by the navigator's buttons or by the grid's arrow keys.

The message has to name the other record, so I add four message keys: SAbrevDeProfesor, SAbrevDeGrupo, SAbrevDeAula and SAbrevDeAsignatura. Each has a Spanish default and can be replaced from a language file. The teacher, group and room forms give the holder's number and its name. A group has no single name, so I build one from its shift, level, course and letter, skipping empty parts. For "*" the number is 0 and the name is the undetermined teacher's or room's row text. The subject-name form gives only the name. Every default ends in "no se cambia", so the user knows the row was left as it was.

Edge cases: a record compared with itself must not count, or retyping the current abbreviation would be refused. Empty and NoEntry slots must be skipped. A rename to a free abbreviation must still update the lines, and renaming back must return them to the same record.

The test goes through the real window for all four kinds, using each page's abbreviation edit or the names grid. For each kind it takes the next row's abbreviation and types it over the current row's, then leaves the row. It expects exactly one message that quotes the other abbreviation with the right wording and contains "no se cambia". The row must keep its abbreviation and a snapshot of every line's names must be unchanged. It then types "ZZ9" and the old abbreviation back, expects no further message and the same lines. At the end it saves, reads the file back and compares the lines again. The text is typed the way a user would type it: the tables hold Windows-1252, so it goes through platform::ToQString first.